The comments in the test helper that drives loadhog through a pseudo-terminal are long and repetitive. These are the notes on how a parent process stays around, on fork_and_stay, and on the shell child in pty_run, and a matching note on drop_privilege elsewhere. Each should be cut to a few tight lines that keep the facts a reader needs, so the code is quicker to scan. Behaviour must not change.

Today the comment on the stays enum spends five lines on waiting, polling at a prompt and sleeping. It lists unshare --fork, su -c and setsid -w as examples and says the process "ends with the status of the last". The fork_and_stay comment repeats that the child goes on towards loadhog. It then explains at length why an unseen process cannot be traced and shows 0 in /proc/PID/wchan. The comment inside the shell branch of pty_run describes setsid and foreground-job handling that the code right below already shows. I want three lines for the enum, keeping the three modes, the reaping and the last status, and two examples are enough. For fork_and_stay I want three lines, with "deaf to the group's keys" and the core-dump reason kept in a short parenthesis. For the shell, the essentials are that it takes the terminal back when the job stops, and that SIGUSR1 means fg and SIGUSR2 means bg. The drop_privilege declaration in the other header gets the same treatment. It keeps the two rights, scheduling and tracing, and the reason capabilities must leave the bounding set.

I am not moving these into separate docs or renaming anything. The explanation belongs next to the code it describes. Only comments change in these hunks, so there is nothing new to test. The build and the existing tests should pass as before. I should reread each shortened sentence against the code so that none of them now says something inaccurate.